The window today offers no choice of how a pixel is shaped, and no choice of window size. Users want to pick between a 4:3 monitor look, which stretches the 400 text-mode lines, and square pixels. They also want to set a whole-number window scale, so that screenshots and small desktops give predictable sizes. The `--aspect` option takes `4:3` or `square`, and `--scale` takes a number.

The Options struct carries display, screen, maxSpeed and dots, but nothing about window geometry. So the renderer probably always shapes the window one way and picks a size by itself. I am adding an Aspect enum with Monitor and Square, defaulting to Monitor, so that the current look stays the default. I am also adding an optional<int> scale, where an empty value means as large as fits the desktop. I use an optional rather than a sentinel like 0 because the parser can bind the option straight to it, and an absent value says "auto" plainly.

In the parser, "--aspect" is a string checked against "4:3" and "square" and mapped to the enum, like display. "--scale" is limited to 1 through 16. The window code still needs a look, so that it honours both fields, including a fixed scale larger than the desktop. Tests should pin the defaults, the mapping of "square", and the rejection of 0, 17 and unknown aspect strings.